When one round of F 2 runs both the flow and the water-quality loop, each writes its time-series points from timei into the same timeo file. The file should hold both computations' lines for that round: the second computation's lines follow the first's, whichever of the two runs first. When F 20 asks for more than one round, timeo should start afresh each round, so that at the end it holds only the last round, as result does. Today one computation's points can be lost, or rounds can pile up, which makes timeo unreliable for comparing flow and tracer over time.

The flow and the water-quality loop each open timeo for their own letters from timei. Here the flow writes the speed u of a cell, and the loop writes the tracer component q. My guess is that the problem is in when and how each side opens the file. If both truncate it, whichever runs second wipes out the first. If both append, a second F 20 round adds to the first round's lines. What I need is one reset per round, then append for the rest of that round. I still need to check where each writer opens the file. I also need to decide who owns the reset. Tying it to "the flow opens it" would break the QW order, so the reset should belong to the round, not to one of the two computations.

The test builds a small channel with G 18. It uses F 2 WQ or QW, F 20 with 1 or 2 rounds, and a transient flow of K 1 with 4 steps of 1 s. The timei file asks for u and q at one cell, 11 4 4. The flow writes a line as each step begins, so at 0 to 3 s. The loop writes after each of its steps, so at 1 to 4 s. That gives exactly 8 rows. The flow rows come first when the order is WQ, and last when it is QW.

Each row should parse as exactly two numbers, time and value. A stray third column, or a header, would then show up as a failure. The inflow is 1.5 m3/s through 3 m of width and about 1 m of depth, so the average speed is 0.5 m/s. Mid-channel should be a bit faster, so I bound the flow's u between 0.4 and 0.8 rather than pin an exact number. The tracer fills the channel at 1 and is fed at 1, so its value should stay at 1.0 within 1e-6.

The case with two rounds must still give 8 rows, not 16. That pins down the reset at the start of each round. The QW case pins down that the flow, when it runs second, appends rather than truncates. I loop over the cases with SCOPED_TRACE and a fresh ProjectDir each time, so the failures stay readable.